The real-server test support can only play a WAV into the speakers' null sink, and it has no way to give the computer a microphone. Tests of capture and of calls need a controllable source that is the default, and playback into it that cannot hang forever.

Today `SoundServer::play` takes only the WAV path and runs `paplay` on it, so the sound goes wherever the server's default sink is and waits for `runProgram` with whatever bound it has by default. Nothing can feed audio into a recording path. I want a second null sink, "micsink", whose monitor becomes the default source, so that playing a WAV into it acts as speech into the microphone. `play` therefore gains a sink name, defaulting to "nullsink" so current callers do not change, and a time bound of 30000 ms by default, both passed on to `paplay -d` and `runProgram`.

Loading the sink goes through `pactl load-module module-null-sink`. Setting the default source is where it gets awkward. PipeWire's session manager notices the new sink only after a short delay, and it may move the default sink to micsink in the meantime. So `useSource` sets the source and also puts the sink back to "nullsink". It reads both values back through a small popen helper and retries every 100 ms for up to 5 s, returning false when they do not hold. A test should check that both defaults are right afterwards on PulseAudio and on pipewire-pulse.